The Event test for handlers whose client is gone, and for handlers that fail, is heavier than it needs to be and checks too little. It registers seven handlers, some of which repeat kinds of failure already covered. It counts log lines by text and prefix, so it never checks which message came first. I want a leaner test that keeps one example of each outcome: client gone as a returned code, client gone as a thrown error, and the other failures. It should pin the exact log lines in the order the handlers run, so reordered or merged messages fail the test.

Today the test adds seven handlers to an `Event<int>`. Three count as "client gone": `RPC_E_DISCONNECTED` returned, a thrown `PlatformError(RPC_S_SERVER_UNAVAILABLE_HR)`, and `JSCRIPT_E_CANTEXECUTE` returned. Four are other failures: `E_FAIL` returned, a thrown `std::runtime_error`, a thrown `PlatformError(E_ACCESSDENIED)` and a thrown `int`. After two `Raise(0)` calls it checks the per-handler call counts and a `HandlerCount()` of 4. It also checks a handful of `log.Count` and `CountPrefix` tallies and a total of 11 lines. Those tallies tell me each message appeared the right number of times, but not in what order. The `runtime_error` message is never checked by its text; it only feeds the total.

I am cutting the list to five handlers: the returned disconnect, the thrown server-unavailable, and the returned `E_FAIL`, thrown access-denied and thrown `42`. That keeps one case of each path. Before I drop them, I want to check whether a returned `JSCRIPT_E_CANTEXECUTE` and a thrown `std::runtime_error` are covered elsewhere. If not, I am knowingly narrowing the coverage.

For the assertions I am replacing the counts with an exact comparison. The first raise should log five lines in handler order: "client is gone (0x80010108), handler removed", then the same with 0x800706BA, then the three warnings for 0x80004005, "denied" and "unknown exception". The second raise only reaches the three handlers that stayed and repeats their warnings, so the total is 8. I use `ASSERT_EQ` on the size so that slicing the first five lines cannot run past the end. I compare the first five exactly, because that is where the order matters.

I am dropping the `HandlerCount()` check. The call vector {1, 1, 2, 2, 2} already shows that the two removed handlers were not called again, while the three others ran both times. Together with the line total, that says enough about removal. The test should pin that a gone-client handler is logged once and removed after its first failure, whether it returned the code or threw it. It should also pin that every other failure logs a warning each time, keeps the handler, and does not stop the handlers after it.